Songs whose tracks use the FF 21 port prefix to address several MIDI ports lose that information: every event plays on one port. Playback should keep each event's port so multi-port songs sound right across several devices, or fold onto one device.

Today a SongEvent carries only its channel bytes or a sysex offset. Song records events, sysex data, tempo and length. Nothing says which port an event is for, so the track reader has nowhere to put the FF 21 prefix even once it parses it. I'm giving each SongEvent a port byte that ranges from 0 to kPorts - 1. It gets filled from the reader's current port, which resets to 0 at each track start. I'm also giving Song a ports bitmask, so playback can tell which ports a song touches without scanning every event. The mask starts at 1 because port A always counts, even in a song with no events. A prefix past kPorts wraps around rather than being dropped.

A test should check several things. A track with FF 21 01 01 yields events on port 1 and sets bit 1 in ports. A later track without a prefix is back on port 0. Sysex events get the port as well.